Creating a field and then giving it its first text takes two calls today, so a program that builds a screen has to follow every field it creates with a separate fill. I want a field to be creatable together with its initial text. That text must be cut and padded exactly as a normal fill would do it. It must count as program-filled, not as a user edit, so the field does not show as modified.

Right now create_field only takes a FieldSpec. Any text has to come through a later set_field_text call, which cuts the text to the field's size, pads output fields with blanks and resets the modified flag. I want create_field to take an optional text argument that defaults to empty, so existing callers keep compiling. It should fill the field as set_field_text would, and the header comment needs to say so. I'll add a small helper that cuts the text to height times width bytes. The field's original has to match its text, otherwise modified_fields would report the field as changed. I'd rather not write create_field as a thin wrapper that calls set_field_text afterwards: filling inside creation lets the first paint in claim_cells already draw the right text.

The test should cover three things. First, an output field of width 4 given "abcdef" shows " abcd" on row 1, so the text is cut and the rest of the row stays blank. Second, an input field created with "xyz" does not appear in modified_fields. Third, a user edit that types the same "xyz" again still leaves modified_fields empty, which shows original was set at creation.